The look-and-feel helpers are split and duplicated. The grey window paint, the message box, the accessibility setup and the pixel fonts sit in the application layer. The per-widget design pass for text colour, auto-size and SVG pictures named by a dynamic property is written out separately in the lookup pages and in the calculator pages. The main form only gets pixel fonts, not the full design pass. I want all of this shared and applied the same way everywhere, so that every page and form renders consistently and a fix to the look happens in one place.

Right now the main form calls installAccessibleInterfaces, paintGrey, showMessage and kWindowGrey unqualified from app headers. It then runs ui::applyPixelFonts on itself. Meanwhile LookupPage carries its own applyDesign, which does fonts plus the "kxColor" and "kxAutoSize" properties, and its own loop that loads "kxSource" pictures. preparePage repeats that picture loop. The duplication exists because there was no neutral home for these helpers: the refdata and calc layers reached into app/ for fonts and reinvented the rest.

I'm moving the helpers into a ui layer under the tk::ui namespace. That means look, messagebox, accessible and pixelfont, plus a new design header that owns applyDesign, loadPictures and the data-source and data-field property accessors. Every caller then qualifies its calls with ui::. I considered leaving applyDesign in refdata and having calc include it. I rejected that because calc pages would then depend on refdata for something that is purely presentation. In the main form this means swapping the includes and qualifying installAccessibleInterfaces, paintGrey, kWindowGrey and both showMessage calls, including the one inside the errorReported lambda. I also replace applyPixelFonts with ui::applyDesign, so any kxColor or kxAutoSize set in the form's .ui file now takes effect. The banner palette is set before applyDesign runs, so a kxColor on LabelTolvane would probably override its blue text. I need to check the .ui file for that.

The other callers move the same way, including tabcontrol, usercontrol1, pagecontrols and lookuppage. Any remaining user of the old app/ headers, such as inputerror, still needs a look. A test should check that applyDesign sets WindowText from kxColor and adjusts size for kxAutoSize. It should also check that loadPictures ignores an empty kxSource, and that the main form still shows the blue-on-grey banner.